The end-of-session warning dialog can't be put off. All it shows is the termination type, the moment and the message, plus a Close button and a close countdown. Users who need a few more minutes have to cancel the whole termination. Once a snooze is allowed in settings, the warning dialog should offer a "Snooze N min" button that asks for the snooze and closes the dialog. The button should appear only when a snooze is available. Also, a dialog that is already open should be able to pick up new texts when a later warning stage arrives or the moment is moved.

Today the WarningDialog constructor fills the type label, the termination label and the message box straight from the ActiveTerminationRecord. It then starts the ten-second close countdown, and nothing else writes those texts. MainWindow's showWarning only raises a dialog that is already open, so after a snooze moves the moment, or a later stage comes due, the open dialog keeps showing stale text. There is also no control on the dialog for snoozing, although the termination side now has stages, a snooze allowance and a snooze call.

I'll move the three text assignments into a public showTermination(active, locale) and have the constructor call it. MainWindow can then refresh an open dialog instead of rebuilding it, which keeps its close countdown running as the existing comment intends. For the snooze I'll add a cmdSnooze row to the form's control table, placed beside Command1, with no caption of its own. buildControls hides it right away, and it stays hidden unless offerSnooze is called with a positive minute count. Zero or less means no snooze is offered. The caption uses tr with %n so plural forms translate, under the same "haltbox::WarningDialog" context the notification code uses for its matching action text. Pressing the button emits snoozeRequested and then closes the dialog. The dialog leaves the actual snooze to MainWindow, which asks the termination side whether a snooze is allowed and how long it lasts.

The header needs the two new methods, the signal and the button member. MainWindow connects snoozeRequested to its own snooze handler. A test should check that the button is hidden by default and after offerSnooze(0). It should also check that offerSnooze(10) shows it with the pluralised caption, and that clicking it emits snoozeRequested exactly once and closes the dialog. Finally, it should check that showTermination replaces all three texts on a dialog that is already open.